Download settings such as the site URL, the page-size limit, timeouts, retries and the connection count live in process-wide globals. Tests set and restore them by hand, so one test's settings can leak into the next. Each job should instead carry its own site access settings, and no test should touch shared global state.

In this stored-data test I currently read the global DownloadLimits with GetDownloadLimits, raise maxPageBytes to 1024 * 1024, and write it back with SetDownloadLimits. I never restore it in the lines I touch, so the larger limit probably stays in effect for every later test in the process. The Kdt case also builds its CKdtRequest without a base URL, so the page target comes from whatever global host is configured. That only lines up with the test server by accident.

The fix is to give the document its own access settings. I call doc.SetSiteAccess(access.MaxPageBytes(...)), and I pass server.Url() into CKdtRequest so the target resolves against the fixture's server. This matches how the fault matrix and connection tests are moving, so I don't add save-and-restore code around the globals. I still need to check that the fixture gives me an access object already pointed at the server. The test should pin two things: the stalled page-3 fault hits the URL the job actually fetches, and the stored file still comes out whole.